Gameplay and audio randomness currently draw from the C library's global rand() stream. Any other code, or a library, that calls rand() or srand() can shift or reseed that stream. The game's random draws should come from a single project-owned source that can be seeded reproducibly, so that sound-variant choice, damping, random angles and random music stay deterministic and testable.

Right now Sound::play_one_of picks a variant with std::rand() % variants. Thing::slow_x gates each step with std::rand() % chance. Utility::randDegrees adds std::rand() % (hi - lo) to lo. LevelScript::random_music indexes Sound::mus with std::rand(). All of these share libc's hidden global state, so determinism depends on nobody else touching it. I'm routing every one of these call sites through a core Random module with next() and seed(). Seeding it then controls exactly the game's own draws. The modulo arithmetic stays the same at each site, so the distributions and the lo == hi early return in randDegrees are unchanged. I should still check whether any other std::rand/std::srand callers remain.

The SoundTest that checks one draw per variant event currently seeds with std::srand(11) and predicts variants from std::rand(). Once Sound draws from Random, that test has to seed and predict through Random::seed(11) and Random::next() instead, or its expectations won't line up. It still needs to pin down that each call consumes exactly one draw and maps draw % count to the "prefix" plus (draw + 1) sample.